When the chosen MIDI output can't be opened, the Qt build logs a warning and then plays in silence. Play and Record should instead tell the user that the output failed to open and how to pick another output, so silent failure doesn't look like a working session.

Right now QtPorts asks MakeMidiOut for the output named by ChosenMidiOut. If that returns nothing, it writes the error with qWarning and falls back to a NullMidiOut. A null output probably reports itself as available and just swallows events. So the app goes ahead with Play or Record, and the user hears nothing and never sees the warning. The playback tests already expect an unavailable output to produce a single message and change nothing: no history entry, the clock stays at zero, no queue position, and Record doesn't start. My fallback has to reach that path.

I'll keep the warning and swap the fallback for an output that stays unavailable and keeps the error string. I won't fail startup, because the app should still open, edit and save without sound. The user-facing text now gives the classic line followed by how to choose an output: the MORVIX_MIDI_OUT variable or the MidiOut setting, and the values fluidsynth, alsa:CLIENT:PORT, null, record:PATH or wav:PATH. The tests should pin that exact message for both Play and Record. Where that text is built still needs a look.